The file info panel lists facts about the loaded scan. It says nothing about how much depth flickers from frame to frame. Users want a temporal-noise figure for a range of frames, with a short note on what it measures and which frames it covers. When nothing could be measured, the panel should say so plainly instead of printing a meaningless number.

Today fileInfoRows builds label/value pairs from the store's facts, such as valid counts and whether frameCamera finds a camera. It has nothing on stability over time. I'm adding a separate row builder that takes an already-computed noise value plus the first and last frame indices, rather than folding it into fileInfoRows. The noise needs a frame range and is probably computed elsewhere, perhaps on demand. Keeping formatting apart from computation keeps this file a pure formatter that reuses the local number helper.

The main edge case is a non-finite noise value. That happens when no pixel had enough valid samples, and the caller probably signals it with NaN. So I check std::isfinite, which needs <cmath>, and print "nothing measured" instead of "nan". The caller that computes the median and adds the row to the panel still needs a look. A test should pin down the label, the finite formatting, the NaN/infinity fallback, and that first and last land in the text in order.